The tab panels widget exposes its child controls as bare public data members with opaque legacy names like List3, Picture4, Option2, OptClr, Label1, Frametab and SliderOutline. Any code, including the tests, can reassign these pointers, and a reader cannot tell what List3 or Picture3 is without a comment. I want the panels to expose their controls only through read-only accessors with descriptive names, the way shadowSlider and engravedWidthLabel already do. The effect panel tests and everything else that reaches into the panels should use those names. Behaviour should not change.

Today TabPanels has mixed conventions. A few controls already sit behind const accessors. Examples are shadowSlider(k), shadowValueLabel(k) and engravedWidthLabel(). Most others are public pointer members whose names carry no meaning, so the header needs trailing comments such as "// materials" or "// fill colour palette" to explain them. The effect panel tests reach straight into these members. They call List3->setCurrentRow, read Picture4's picture, and set Option2[2] checked. The main window code does the same with SliderEngraved, SliderOutline, SliderDeform and Option3[1]. Any caller can also overwrite a pointer, and nothing would stop it.

The fix is to make these members private, with a trailing underscore, and add const getters named for what each control does. List3 becomes effectList(), Picture4 becomes fillPalette(), and Picture3 becomes materialPictures(). SliderOutline, LabelOutline1 and LabelOutline2 become outlineSlider(), outlineCaption() and outlineValueLabel(). Option2 and LabelDef2 become deformationButtons() and deformValueLabel(). OptClr becomes curveAxisButtons(), PicInside2 becomes fillPreviews(), Label1 becomes shadowCaptions(), and Frametab and FrameShadow become panelFrames() and shadowFrame(). The remaining members follow the same pattern. This matches the style the shadow sliders already use, so one convention runs through the class. Array members return a const reference to the std::array. Callers keep indexing with [i], so a test like shadowCaptions()[1] reads almost the same as before, and nobody can reseat an element.

I considered copying the shadow sliders' 1-based indexed accessors for every array. I chose not to. Those sliders are numbered 1..3 to line up with the kind settings' slider columns. The other arrays are used with 0-based indices throughout, for example materialPictures()[7] and deformationButtons()[0]. Switching them to 1-based accessors would change every index at every call site, and that invites off-by-one mistakes. Returning the array keeps the indices exactly as they are.

The getters return the same non-const widget pointers. Callers can still call setValue, setChecked or setCurrentRow on the widgets, which the tests rely on. What they lose is the ability to swap the pointer itself. Nothing in the tests assigns to these members, so that restriction should cost nothing. Still, I need to check every user of the panels for assignments or address-taking, especially in the panel construction code. The constructor must now fill the underscored members. The comment on the deformation type getter also still names Option2, so it should refer to the deformation buttons instead.

Beyond this test file, the main window code uses these controls in slidersOf, setSliders, panelReadings, effectListClicked and switchSourceKind, and the styles test does too. All of those need the new names. I should search the whole project for each old name so nothing is left behind. That includes the other tab-specific handlers, such as the palette presses, material selection and texture loading, which I expect also touch PicInside1, CmdInside, PicBezier, PictureOutline and CmdOutline. One name I leave alone is the trap tag siteTag::frmMain_List3_Click. It is an identifier for a site rather than a member access, and renaming it is a separate decision.

This is a rename with no change in behaviour, so I don't need new assertions. The existing tests already exercise the renamed controls and should pass unchanged after being updated to the new names. They cover the outline and glow width and colour, the shadow captions and value labels, the shadow frame's visibility within its tab frame, the curve axis buttons and material thumbnails, the fill preview pixel after loading a texture, and the deformation label text as the slider moves. If they compile and pass, that shows the accessors return the same widgets as before.